Drawing the relief in polygon mode is slower than it needs to be. Each grid cell reads the heights at its four corners and projects them on its own. Inner corners are shared by up to four cells, so the same point is read and projected several times over. This matters most with small polygon widths, where there are many cells. Polygon drawing should do this repeated work only once. The picture must stay pixel-for-pixel the same for every polygon width and viewing angle, and drawing again should not add new allocations every time.

Right now `drawPolygons` works out the cell count as `(size - 1 + width - 1) / width`. Inside the `visitGrid` callback, each cell computes `left`, `right`, `top` and `bottom`, with `right` and `bottom` clamped to `size - 1`. It then calls `at` and `project` on all four corners. Any corner away from the border belongs to up to four neighbouring cells, so most projections are repeated. The only scratch state the function gets from `drawRelief` is `work.crossings`.

I will project the whole lattice of `cells + 1` by `cells + 1` corners once, before the visit. Each cell then picks its four points by index: `first`, `first + 1`, `first + 1 + stops` and `first + stops`. This keeps the same corner order as before. Caching row by row during the visit would be a poor fit, because `visitGrid` walks the cells in an order set by `farthestFirst(angleX)`, not row by row. The lattice buffers belong in `ReliefWork` next to `crossings`, so they are resized and reused rather than allocated on every draw. So `drawPolygons` now takes the whole `ReliefWork`, and the polygon case in `drawRelief` passes `work`. The struct gets a vector of `ViewPoint` corners and a parallel vector of greys. The cell's fill colour is still the corner grey sum shifted right by 2. I keep the greys separately because a `ViewPoint` probably does not carry the height it came from.

The edge that needs care is the last stop. For stop index `i`, the coordinate is `min(i * width, size - 1)`. For every cell before the last one, `i * width` is already below `size - 1`, so it matches the old `left`. The last stop is clamped exactly as the old `right` was. That holds whether or not `width` divides `size - 1`, so a cell keeps a narrower last column or row as before. The index `j * stops + i` is computed in `int` and then converted to `size_t`. At these grid sizes that is fine. The early single-run fill and the `forEachPolygonRun` path are unchanged apart from where `crossings` now comes from.

A test should check that polygon output is byte-identical to the old per-cell projection. It should cover both source sizes and several polygon widths: 1, a width that divides `size - 1`, and one that does not, which leaves a partial last cell. It should also cover a range of `angleX` values, so that each visiting order is exercised. Drawing twice with the same `ReliefWork` after changing width should also give the right result, which confirms the reused buffers are resized correctly.